The program speaks German everywhere, but Qt's built-in dialogs do not. The file dialog and the message box buttons follow the system language, so a user on an English system sees German messages with "Yes"/"Cancel" buttons. Qt's own dialog texts should be German too, whatever the system language.

Right now main creates the QApplication, sets the window icon and goes straight on to the design state and locale. Nothing loads a translation for Qt's own strings. Our texts are hard-coded German, such as the messages built in CalcErrorMessage. Qt's texts (file dialog, standard button labels) fall back to Qt's untranslated built-ins. The system language does not fix that, because no Qt translator is installed at all.

I'll load Qt's German base catalogue with a QTranslator right after the application exists, looking in QLibraryInfo::path(TranslationsPath), and install it only if loading succeeds. If the catalogue is missing, Qt simply keeps its defaults. I won't tie this to ui::SystemLocale(), since the point is German no matter what the system says. The translator has to live as long as the application, so it stays a local in main. The bundled set of translation files probably needs a check so the German catalogue ships with the program. Load success depends on the installation, so an automated test is hard. A manual check on a non-German system should confirm German button labels.